The script check hard-codes what it verifies. It knows the align and valign words only for text, checks ease separately, looks for colours above 1 only on r, g, b and a, and checks only loudness against a range on the root. Any other attribute with a limit is read without a word, and each new attribute has to be added by hand in several places that can drift apart. The check should take its words, ranges and units from the same description of element kinds that the readers and the factory use, so every declared limit is reported and new attributes are covered without extra work.

Today the checker works from a `TagKind` enum. `CheckWords` keeps two static arrays of alignment words and runs only when the kind is `TagKind::kText`. `CheckEase` builds its own message for an ease it cannot read. `ReadChild` chooses between `Create<Sound>` and `Create<VideoObject>` by kind, then calls `CheckColour` on the object's r/g/b/a fields and their end partners, with a fixed `> 1.0` test. `CheckRoot` reads width, height, fps, length, rgba and loudness by name and has the -70 to 0 LUFS range written into its message. The list of known elements used for suggestions is a separate literal. Every rule lives in this file, apart from the readers, so it only covers what someone remembered to add.

The fix is to drive all of it from the element-kind table, whose rows carry a type, words, min, max, unit and whether the attribute has an "end" partner. I'll add one helper that visits each name a row stands for, including the "end" name when the motion goes to an end. The word and ease checks then become one loop over rows of a given type. Range reports become one loop that skips rows with both bounds infinite. I could keep per-attribute functions and just read the limits from the table, but then a new row with a range would still go unchecked until someone wires it up. Looping over rows removes that gap.

Colours need care. The old check reported only values above 1 and let values below 0 wrap silently. I'll keep that: for colour rows only `value > max` counts, and the message still suggests the 255 slip, with the bounds now taken from the row. Every other row uses `!(v >= min && v <= max)`, so a NaN counts as out of range there. Colour lines come after the others, as they did after the refusals before. The loudness message should read the same if the table's row carries -70, 0 and "LUFS". The quietest target probably has to move into the sound maker's header as `kQuietestTarget` so the table can use it. `kDefaultFace` and the alignment words move next to `Text` for the same reason, and the text reader compares against those words.

For child elements, the value the reader took is what the keeper holds after the read. So I parse `keeper.Get(name)` with `ParseNumber`, and only when the name was given either by the tag or by its template. This replaces reading the object fields and works for any row. For words, a "last" has to be resolved against the keeper before the read. I'll keep that resolved text in a member so that a pointer to it can be returned, just like pointers into the attribute maps. The ease row's words must hold the full list, cubic-bezier included, because the message is now built from `row.words`.

The factory now creates from the tag alone. I cast the result to both `VideoObject` and `Sound`, and `CheckWindow` has to return early when neither cast succeeds. Template kinds have no maker and are skipped, which replaces the `kTemplate` test. The element list for suggestions comes from the table minus its first entry, which assumes the root comes first. On the root, the values read go into a map keyed by name, and length is taken from that map.

Tests should pin down the following. A colour of 255 is still reported with the same text, and a negative colour is still not reported. Loudness outside its range gives the LUFS line. An attribute that has a range but was never checked before is now reported. An align word lent by a template carries its origin. An ease given as "last" is resolved through the keeper. The manual test should walk every kind in the table, so that every row is documented.